Adding a security creates its data file with only a header, closes it, and then the file has to be opened again to write records. That open is wasted work. The new file should stay open for reading and writing, so records can be written without a second open.

Right now createNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL, writes the header at offset 0 and lets the local Fd close the descriptor on return. A caller that goes on to append records, such as addEntry through createDataFile, has to open the file again by path. I want an optional Fd* keep parameter that defaults to nullptr, so every existing caller behaves exactly as before. When keep is given, the file must be opened O_RDWR rather than write-only. Reads go through the same descriptor later, for example when DataFile::refresh reloads the header. I move the descriptor into *keep only after the header write succeeds. On failure nothing is handed out and the local Fd closes it.

Callers need matching changes. The header comment should describe the kept descriptor. createDataFile passes its Fd through, and DataFile gets a way to adopt the descriptor. One edge case: createDataFile may try several numbers, or be called a second time for the other file kind. A failed attempt must leave *keep untouched.

Tests should check these points:
- the kept descriptor can read back the header;
- the file holds exactly the header bytes;
- O_EXCL still fails on an existing file and leaves *keep invalid;
- the default call still closes the file.